The comment on DoShowGprint says a file that fails a check shows either the bit-count message or "Image too large !". The checks can now also report a damaged file. The comment should name all three messages and point to where the checks are listed, so readers aren't misled.

DoShowGprint's comment names two failure messages: the bit-count message and "Image too large !". Either way, the text area and Zeile(1..20) are left empty, and AnzahlZeilen, OutPutString and DruckSeiten keep their values. FirstFailedCheck now lists its checks in order. The last one fails with a damaged-file message when there is no decoded picture or the file cannot be read whole: width not above 0, header size not matching the decoded picture, pixel data not starting after the headers, or a stored row missing. A reader of DoShowGprint's comment alone would not expect that third message.

I add the damaged-file message to the list and refer to FirstFailedCheck rather than copy its check order here. That keeps a single place to update if the checks change again. The sentence about what stays empty and what is kept remains the same. A test should feed a damaged file and check that exactly one message appears and that these outcomes hold.